When restoring a database fails, the error message shown to the user turns the exception text into a string by assuming it is UTF-8. On systems where the text comes in another encoding, it appears garbled. The message should show the failure reason readably.

In restoreFrom, the generic std::exception handler reports "Не удалось загрузить базу данных:" followed by the source's shownPath and then QString::fromUtf8(error.what()). What() from standard library and OS-level exceptions, filesystem errors for example, is not always UTF-8. On Windows it is often in the local code page. So Cyrillic system messages come out as mojibake in exactly the dialog where the user needs to see why the restore failed. The DatabaseHeldError branch does not use the exception text and needs nothing.

Rather than add another encoding guess at this call site, I want to use a shared helper, ErrorText, from platform/files/error_text.h. It probably decides how to decode what() for each exception type, so the rule lives in one place. Other places that still call fromUtf8 on what() probably deserve a look too. A test should throw an exception whose message is in a non-UTF-8 local encoding and check that the reported text reads correctly, and also that plain UTF-8 messages pass through unchanged.